A brand-new store should list the common carriers with their Taobao shipping codes, so a user can ship right away without entering companies by hand. Existing stores that get upgraded keep their own list untouched. Tests that assume an empty logistics list must still pass.

Right now a newly opened store has an empty TB_Logistics, and the logistics tests count on that. They insert their own companies and then check searches, exports and imports against exactly those rows. Once a new store comes with the default carriers, those checks would also pick up the carriers. LogisticsImportTest would find more rows than its single "old" company before it replaces the list.

I'll give the LogisticsTest fixture a SetUp that empties TB_Logistics, so every test starts from a list it built itself. LogisticsImportTest already overrides SetUp, so it has to call LogisticsTest::SetUp first and then insert its company. Otherwise its clearing would be skipped.

I prefer clearing in the fixture over rewriting each expectation to allow for the defaults. Those tests are about list behaviour, not about what a new store contains. The default carriers get their own check in the schema tests instead.